The headers that the logbook tests include have moved. allwindows.h now lives under app/, module1.h and windows.h live under ui/, and designationlists.h has moved from logbooks/ to data/. The Best of the NGC test still includes them under their old shell/ paths, so it no longer builds. The same is true of the other logbook tests. The tests need to point at the new locations and keep their includes in sorted order. Several long comparison lines also run past the project's line-width limit and should be wrapped to match the formatter.

This test drives the Best of the NGC window through named controls and checks the results against the database. It includes shell/allwindows.h, shell/module1.h and shell/windows.h. Those headers now sit in app/ and ui/, so the old shell/ includes fail to compile. The test needs Module1 and Windows in some form, and it probably reaches the window registry through allwindows. It has to name the new paths.

I could keep a forwarding header in shell/ to spare the tests, but that keeps the old layout alive for no benefit. It is simpler to fix the includes in each test. I place each include in alphabetical order: app/allwindows.h goes before the logbooks headers, and ui/module1.h and ui/windows.h go after support/testsupport.h. That is the order the formatter's include sorting keeps. The sibling tests need the same fix. The solar, Messier and SAC tests carry the same three shell includes. The SAC test also includes designationlists.h, which now lives under data/. Any other test or source file that still names shell/ needs a look, and so does the build file listing those sources.

While I am here, I run the formatter over these tests. It wraps the QCOMPARE calls that exceed the column limit. In this file that means the textsOf comparison after the two Command2 clicks, the two best_number lookups for NGC7662 and for object(), and the "Dark site" location check. Only the line breaks change: the arguments and the expected strings stay exactly as they were. No behaviour changes, so nothing new needs pinning down. The existing slots should compile and pass unchanged against the moved headers, and that is the check that matters.